Starring messages and marking a whole list read only change the local store today. The old read-state code even carries a note that handing the flag to the server comes later. So a star, or a bulk "mark all read", never reaches the IMAP server, and a later sync pass can undo it. I want both to go through the sync engine so the server ends up with the same \Seen and \Flagged state the user sees. Undoing "Mark as Read" should also be carried back to the server, and a following sync pass should agree with what the server holds.

Right now `MailStore::setSeen` flips `seen` on the in-memory records and pushes an undo entry that calls `setSeen` with the opposite value. It never hands anything to the sync layer; a comment says so outright. There is no star counterpart and no operation that marks the list being shown as read. The next sync pass would therefore bring back the server's flags and quietly drop what the user did.

The read-state work moves into its own store source, with a `setFlagged(ids, flagged, undoable)` beside a `markAllRead()` that acts on the list now displayed, taking whole conversations when grouping is on. Both should change local state at once, queue the flag change for the server through the engine, and give an undo whose reversal also travels to the server. I could keep patching the existing inline `setSeen` in the general local-changes section. Grouping these with senders, labels and pins in dedicated files keeps the organising actions together, so I take the old body out of that section.

The edge cases matter. Marking read has to skip messages that are already read. Starring must leave the read state alone and marking read must leave stars alone. The undo has to restore only what actually changed, so the ten starred messages keep their star after "Mark as Read" is undone. Smart inbox would reorder or filter the list, so a test should turn it off and select plain INBOX so that "the list now shown" means all hundred messages.

This test drives the store and the real engine against Dovecot. It saves a hundred messages to INBOX, stars the first ten, marks all read, and expects the toast "Marked 100 as read". After settling, every server message should carry \seen and exactly the first ten \flagged. It then undoes, expects the toast "Undid Mark as Read", and checks that \seen is gone on the server while the stars stay. A final pass confirms the store matches the server. The mailbox-action unit tests also need cases for flag changes and mark-all-read.